Launching Palmora a second time in the same desktop session starts a second full copy, with its own tray icon and audio stream. A later launch should instead bring up the popover of the copy that is already running, then exit.

Today main builds the application, sets its icon and quit behaviour, and goes straight to constructing CompositionRoot and running exec. Nothing checks whether Palmora is already running, so every launch opens its own player and tray item. I want the check in main, before CompositionRoot exists, so a second launch never opens a stream or icon. The session bus fits because the application id already serves as a bus name. A SessionInstance claims that name on a fixed object path. If the claim fails, it asks the owner to activate and returns 0. If the owner does not answer, it prints a short message to stderr naming the application, but still does not start a second copy.

The claimed instance is passed into CompositionRoot, which connects its activationRequested signal to AppDelegate::raisePopover. That means its constructor and header have to change, and the object path needs a constant next to kApplicationId. Tests should cover two cases: a second claim on the same bus fails and makes the first instance raise, and a first claim succeeds when no one holds the name.